Several window tests repeat the same three-step preamble by hand: load the form, show it, then wait until the window is exposed. Sometimes the load and the show are split apart with assertions in between. The copies drift, and when one test forgets the wait, mouse and palette checks can run against a window that isn't on screen yet. Every test that needs a loaded, visible main window should reach that state in one clearly failing step from the window fixture. That keeps the tests short and consistent and makes a setup failure obvious.

In this file, pointerFollowsMouse, busyPointerWins and handWithoutCursorFileShowsArrow each call formLoad, show and QTest::qWaitForWindowExposed on the fixture's Form1 before they touch the mouse. validSkinIsApplied calls formLoad, checks the modal reports, the style sheet and the frame and label backgrounds, and only then shows and waits before it checks the push button's ButtonText colour. The other test file has the same preamble in everyConfrolIsOnScreen. So the ritual lives in at least five places, and only the fixture knows its window well enough to own it.

I want WindowFixture to offer one call that loads the form, shows it and waits for exposure, and that returns a bool. Tests can then wrap it in QVERIFY. A void helper that uses QVERIFY internally is tempting, but QVERIFY only returns from the function it sits in. A failure inside a helper would not stop the test, so the caller needs the bool. I'll name it loadAndShow and write its definition where WindowFixture lives. That place still needs a look.

The one edge case is validSkinIsApplied. It currently asserts the style sheet and the frame1 and label1 backgrounds before showing the window. Loading and showing up front changes that ordering. The modal reports should still be empty, since they come from loading. I need to confirm that showing doesn't repaint frame1 or label1 away from palette().color(QPalette::Button) and doesn't alter styleSheet(). If it did, the test would now fail for a real reason rather than hiding one. The pointer tests only need the window exposed before mouseMove, so moving the fixture line ahead of the Form1 reference is harmless.

No new test is needed for the helper itself. The existing tests pin it down: hand and busy pointer shapes after mouseMove, the bitmap versus arrow cursor, the applied button text colour, and every control lying inside the central widget's rect. All of these only pass on an exposed window, and a false return now fails at the setup line.